The names of a capture cache's files (meta.json, ScrewAxis.npy, JointLimits.npy, and the link and env archive names) are defined only in the Python binding layer. Any other C++ reader of a cache has to repeat them. They should live with the capture description so every reader agrees on them.

Right now the cellpath::py binding header holds the file-name constants kMetaFile, kScrewFile and kLimitsFile. It also has two overloads of link_file and one of env_file. One link_file overload takes a capture::Link and formats its index with std::to_string. The file layout is a property of the cache itself, not of nanobind. Any non-Python reader, such as the capture readers mentioned in the header comment, would probably have to copy these strings, and the copies could drift apart.

I'll move the constants and all three helpers into namespace cellpath::capture, next to Link and Body, unchanged. In the py header, using-declarations will bring them back, so code there that calls link_file, env_file and the constants without qualification should keep working. I need to check other callers, and any spot where a local link_file overload might clash. A test should pin the exact names: link_file of a Link with a given index gives "link_<index>.npz", and env_file gives "env_<name>.npz".